With --over NAME=RANGE over an engagement parameter, the reach report still names only the smallest level at which the best gain reaches 99 %. A parameter may help or harm as it grows, so the smallest level can mislead. The report should name every level that reaches 99 %, and the documentation should say so.

Today reachedReport heads its list with "the smallest <over name> at which the best gain reaches 99 %". For each matchup it then calls reachedText, whichever axis the run is over. That fits turn speed, where a faster turn should only help. An engagement parameter such as seeker noise carries no such direction, so "smallest" can hide levels further up that reach, or a level reaching at one end but not the other. When run.isOverParameter() is true I want the heading to read "the levels of <name>". Each matchup line should then list every level whose chosen gain reaches, through a new reachingLevelsText helper. It checks reaches on ChosenGain::of for each level and appends "of first to last" so the reader sees the span. If none reach, it says "none of ...". Turn-speed runs keep the old "smallest" wording and reachedText.

The documentation paragraph on --over now says the rows and the picture are per level, while the report names every reaching level. The overAParameter test should pin the full ending of the report for a single level 2.00 that does not reach: "none of 2.00 to 2.00".